The program still accepts internal screenshot switches, such as --gallery-open-first-project alongside --screenshot. They serve only to make pictures of the program and are not real user options. The command line should offer only the program's own switches, plus --help and --version.

Today TrenneGalerieProjekt takes --gallery-open-first-project out of the argument list, reports whether it was there and leaves the other arguments in order. A table test in a second anonymous namespace at the end of this file pins that down, with the switch absent, paired with --screenshot, and alone. That switch probably exists only to open a project for a screenshot run, together with TrenneBildschirmfoto. I am retiring that screenshot path along with the fixed-size window, so the gallery switch has no purpose left. I am not keeping it as a harmless leftover, because an unused startup hook is one more thing to document and maintain.

In this file the whole trailing namespace with the GalerieSchalter test goes. The Programm tests above it stay as they are. I still need to remove the function, its declaration and its startup caller, and to check that nothing else passes the switch. Afterwards the argument probably falls into the unknown arguments like any other text. The command line tests then cover --help and --version instead.